The free functions in the DiaryFiles namespace use capitalised names, such as CopyTemplate and CheckDiaryFile, which clash with the lower-camel style used for functions everywhere else in the project. Rename them to lower camel case, for example copyTemplate and checkDiaryFile, and update every caller and test so the project builds under the new names. Nothing should change in behaviour.

The DiaryFiles header declares CopyNew, CopyTemplate, NewDiaryPart, PutInPlace, NewUserDiary, PlaceUserDiary, CheckDiaryFile, ExportDiary, and probably more below, such as ImportDiary and BackupPath, all starting with a capital letter. Internal helpers like copyInto, putNew and keepBackup already use lower camel case, so the public names are the odd ones out. I am renaming each one to lower camel case and leaving the bodies alone. No compatibility aliases, because keeping the old spellings would defeat the purpose and the callers are all inside the project. Each header declaration has to change together with its definition and with every call site, including calls inside the implementation file such as copyTemplate calling newDiaryPart, and keepBackup and replaceDiary calling backupPath and putInPlace.

In this test file, the server-copy tests call CopyTemplate in makeFile and in importRefusesForeignFiles, and CheckDiaryFile after an export. The command-line tests and the DiaryFiles tests need the same updates. The header comments still say CopyNew, PutInPlace, RemoveStaleParts and PlaceUserDiary, so I should check them and fix any reference to a renamed function. A successful build and the existing tests passing unchanged are enough to cover this; no new test is needed.